Every slider step makes the string-tension panel measure its whole table again, so dragging a slider with the panel open is slow. The table should keep only the cell values up to date on each step. Layout should be redone only when the set of rows changes, and the benchmarks should show the cost both with and without repainting.

Today both headers of the tension grid use ResizeToContents. Each text set on a slider step therefore re-measures every column and row. The bar widget also calls updateGeometry on every call to montre, and every step sets each tooltip again. I'm moving the headers to Fixed. rafraichit will fit columns and rows only when the rows themselves change, and it will give each column room for a wide value such as "0000.0", so widths don't need redoing per step. The tooltip gets set only when it differs, and the bars only update geometry when their count changes. When the rows change, the panel emits a new signal so the floating window can adjust itself.

The benchmark file needs this. The existing benchmark called processEvents in its loop, which mixes event handling into the measured step. I'll run processEvents once after show and measure just pas(n). I'll add a second benchmark that calls p.repaint() after each step, offscreen, so painting cost is measured too. In the test, removing a side string in the bridge grid must drop that row at the next redraw.